Nothing stops the same scenario from being run twice at once on one machine. Starting it a second time from the Batch window, or from `qvopt run` while the Batch window runs it, makes two model runs that write the same output files and the same run record. A second start of a scenario that is already running should be refused, with a message that says where it is running. While a run is under way, the scenario should not count as up to date. When the program is asked to end, writing the record should not wait on long hashing.

Today `prepare` in the Batch window's local runner reads the scenario and checks that the model is known. It then calls `save_before_run` and builds the request, and at no point does it ask whether another run of that scenario is going on. `record_up_to_date` only compares the record with the disk. A run started elsewhere that is about to replace the outputs therefore still looks done, and a batch can skip it or start it a second time. The record path from `runs::record_path_of` is the natural key, because every run of a scenario writes that one file.

I want a lock beside the record, taken through `runs::RunLock::take`, which `qvopt run` is also getting so that both programs refuse each other. I take it in `prepare` after the read and model checks but before saving, so a refused run leaves the scenario file untouched. When the lock is held elsewhere, the failure reads "not run: it is running in " followed by `runs::describe` of the holder. The lock has to live as long as the run, so it moves into `Prepared` as a `unique_ptr` and is released when that goes away. I still need to check that `Prepared` stays alive until `run_scenario` finishes with the model. If the record path is empty, or no lock file can be made, the run goes on without a lock instead of failing. That keeps setups with unwritable directories working. Because `take_lock` fills in `p.failure` itself, its branch in the `else if` chain is empty.

`record_up_to_date` returns false whenever `runs::run_lock_holder` reports a holder, before it calls `check_record`. This matches the slurm status code, which shows such a scenario as running.

The recorder is also getting a stop hook. I wire `stop_when` to the existing `stop` flag so that a shutdown request cuts hashing short and the record is still written. Tests should cover these cases: a second prepare of the same scenario fails with the "running in" text while the first lock is held, and the scenario file is not saved. Once the first lock is released, a new run goes ahead. A missing record path still runs. A held lock makes `record_up_to_date` false even when the record matches the disk.